Preferences are read and written as raw strings against the settings store all over the program, for example ViewStyle compared to "MDI". Settings that should take effect at once reach only the windows wired to frmOptions' own signals. Reads should be typed, and changes should reach every window.

Today ProgramServices owns a SettingsStore and passes it to MainWindows, Status and ToolContext. MainWindows::targetMainWindow reads Key::ViewStyle as text, and mainWindowFor treats exactly "MDI" as meaning the frame. frmOptions keeps a whole ToolContext and emits editorSettingsSaved and frameTitleSaved itself. So every consumer repeats the string handling, and anything that applies at once depends on who is connected to frmOptions. I am adding a Preferences object over the store, owned by ProgramServices right after settings_ so it outlives everything built from it. MainWindows and Status take it in place of the store. ToolContext gets both, because some tools probably still need the raw store. frmOptions keeps only Preferences, Prompter and Status and relies on the preferences' change signal.

For edge cases, an unset or unknown ViewStyle must still fall to the Classic window, and an empty path box must leave the stored path as it is. Tests should check that MDI picks the frame, that other styles fall back the same way as before, and that frmOptions still saves its values correctly. Whoever connected to the removed frmOptions signals still needs a look.